The main window class keeps every widget and its related state as direct members: the file and folder lists with the example-mode flag, the date and test entry fields, the remark and info text, and the result view. That makes the class hard to follow and change. I want these grouped into separate parts of the window, each owning its own widgets and state, while the window behaves exactly as before. The existing end-to-end tests for start, saving, deleting, remarks and unusual user names must keep passing unchanged in what they check.

These tests drive the main form through its public members. They read the file list through form.dateiliste, check form.Beispielmodus after a first start with example data, compare the date by joining form.tagFeld, form.monatFeld and form.jahrFeld, type a new day or year into those fields before saving, select a row in form.dateiliste before deleting, and put text into form.bemerkung to test the remark prompt. All of these assume that every widget sits directly on TMainForm.

I am splitting TMainForm into parts grouped by concern. The file selection part owns the file list, the folder list and the example-mode flag. Filling the list moves into it as FuelleDateiliste, and that method is what sets Beispielmodus, so the flag belongs with the list and not with the form. The entry part owns the day, month and year fields, the test, unit and reference fields, the stepper value and the today label. The info part owns the remark editor, the info text and the abbreviation list. The display part owns the result view. Everything that still belongs to the window as a whole stays on the form: the title, the blood group label, the session, Anzeigezeilen and the save, delete and load commands.

I could keep forwarding members on TMainForm so the tests would not need to change. That would defeat the point of the split, because the form would still expose every widget, and the forwards would drift out of step with the parts. So the tests should reach through the part that owns each widget: form.dateiwahl->dateiliste, form.dateiwahl->Beispielmodus, form.eingabe->tagFeld and the other date fields, and form.info->bemerkung. The local dateiliste helper is the one place in this file that reads the list entries, so changing it there fixes every test that compares list contents.

No expectation should change. The same title text, file paths, dialog texts, list counts and date strings must come out, because the behaviour is unchanged. The delete tests matter most here. They select a row through the part's list and then call LoescheDatei on the form. That only works if the form reads the current row from that same list widget and not from a copy. The same holds for the date fields: Speichere and SpeichereUnter must read the fields the tests write to, which now sit in the entry part. The first-start test depends on FuelleDateiliste in the selection part actually setting Beispielmodus when it is given a value.

Other code has to move with this. In the form's file wiring, the itemClicked connections, the folder list rebuild and the today label and abbreviation handling must go through the parts, and the old FuelleDateiliste on the form goes away. The display tests reach the view and the entry fields the same way, and the options tests check the list and entry fields through their parts. I still need to look for any other place that touches these members directly, such as dialogs or the remaining form code.

The tests should confirm that the split changed nothing visible. After a first start, example mode is on and the date fields show 08, 02 and 2017. Changing the day or the year through the entry part changes what Speichere or SpeichereUnter proposes. Selecting a row in the selection part's list decides what LoescheDatei removes, and deleting the last file leaves the list empty. A remark entered in the info part is the text the close prompt tries to save. If any of these pass only through a stale member left on the form, the split is not finished.